When restoring large files, each sealed chunk is read from the container and then opened separately. The ciphertext and its trailing tag should land in their final places, with the chunk's bytes going straight into the output piece where its plaintext belongs. This avoids an intermediate copy and costs one system call per chunk where the platform allows it.

Today CFileW offers ReadExactlyAt for a single contiguous buffer. It loops over reads until count bytes arrive and throws end-of-file or the failure it met. The reader that will open chunks in place needs the sealed text to go into a span of the sink's piece and the tag to go into a small array in the chunk record. Doing that with two reads doubles the calls, and reading into a scratch buffer adds a copy. preadv with two iovecs does it in one positional call and leaves the file position alone.

My plan is to keep the existing single-buffer overload as the fallback rather than re-implement its error handling. I try preadv only when the handle is valid and the offset fits in a signed 64-bit value. If that call fails, comes back short or is interrupted, I read the first span and then the second one at offset plus the first span's size. The throws then say what went wrong. A partial preadv is simply redone, which is fine because the read is positional.

Tests should cover a full read that splits correctly across both spans. They should also cover a read that hits end-of-file and throws the same end-of-file error as the single-buffer form, and an empty second span.